Today the log follows a symbolic link at its name. If someone has a link there pointing at their own notes, the app appends its lines to those notes. Once the notes are past the log's size bound, the trim cuts them down to their newest lines, so 3 MB of notes become about 1 MB. A dangling link makes the open create a file wherever it points.

A link at the log's name should be treated like a FIFO or a folder there. It is not the log, it must be left untouched, and the log falls back to standard error. The reported problem should say plainly that what is at the name is not a regular file, whatever kind of thing it is.

LogFile opens its path with O_RDWR, O_APPEND, O_CREAT and O_NONBLOCK, among other flags. O_NONBLOCK already keeps a FIFO from holding the launch, and a FIFO that opens is rejected afterwards by the stat that follows, probably on its mode. A folder fails the open, and problem_ gets strerror(errno). A link is simply followed. The header comment even promises that a regular file "or a link to one" is written. Because the trim reads and rewrites the file to keep its newest half, following a link hands the trim somebody else's file. With O_CREAT, a dangling link makes the open create a file at the link's target.

The fix I want is O_NOFOLLOW on the open. The alternative of calling lstat before open and refusing links leaves a window between the check and the open. It also adds a second path to reason about when the kernel can refuse in the same call. With O_NOFOLLOW, a link at the final component fails with ELOOP, and nothing at the target is read, cut or created.

That changes what problem() says. ELOOP's strerror text ("too many levels of symbolic links") is misleading to a person, and a folder gives EISDIR's text. So on a failed open I save errno first, then lstat the path. If something is there and it is not a regular file, problem_ becomes "it is not a regular file". Otherwise it keeps strerror of the saved error. That makes a folder, a link to a file, a link to a folder and a dangling link all read the same. The FIFO case, which does open, should end up with a message containing the same phrase, and the test will hold it to that. The header comment has to drop "or a link to one" and list a link, which is not followed, alongside a folder and a FIFO.

The edge cases I care about are these. A link to a folder must not be mistaken for the folder case and must stay a link. A dangling link must not leave a new file at its target. The link itself must survive with the same target, because it belongs to the person and not to the app. Links in the parent directories are not touched by O_NOFOLLOW, which only concerns the last component. That is fine, since the app's folders are its own.

The existing death test, WhatIsNotAFileIsNoLogAndNothingWaitsForIt, loops over FIFO and folder and only counts failures. I'll turn it into a table of five rows: FIFO, folder, link to notes, link to folder, and dangling link. Each failure is printed with the row's name so a broken row is identifiable from stderr. Before the child runs, I make a folder of the person's own things. It holds notes of 3,000,000 bytes (300,000 lines of ten bytes), which is past the log's 2 MB bound so a followed trim would visibly cut them, plus a folder with one note in it and a path for "nothing".

For each row the test checks several things: the log is not open, the problem contains "not a regular file", the line still reaches standard error, and lstat still finds the same kind of thing. For links, it also checks that read_symlink gives the same target. After the loop, the notes must be byte-identical, which needs a small binary bytesOf helper using istreambuf_iterator and so an <iterator> include. The folder must hold only note.txt with its original line, and nothing may exist at the dangling target. Setup failures exit with 100, so they cannot be confused with a count of wrong checks.